Three places walk the process's pop-up windows, each with its own copy of the same depth-first search for a combo box's dropped-down list or menu. The copies have already drifted apart. I want a single shared lookup so the callers stay consistent and new callers do not write a fourth copy.

Today each caller has its own recursive helper: shown_list_in, rows_widget_in and tree_view_in. Each has its own loop over gtk_window_list_toplevels that keeps GTK_WINDOW_POPUP windows. Two of the loops also require the pop-up to be mapped, one through gtk_widget_get_mapped and one through the old GTK_WIDGET_MAPPED macro. The third ignores mapping and instead matches a tree view by its model. They differ only in the predicate and in whether the pop-up must be mapped. So I will put one recursive walk beside combo_active_text in this utility file and expose it through the header, which needs <functional>. It takes a std::function predicate and returns the first widget, depth first, that the predicate accepts in any pop-up window.

The helper does not check mapping itself, because measure_one_player_row needs to find the list before it has ever shown. Callers that care add gtk_widget_get_mapped(gtk_widget_get_toplevel(w)) to their own predicate. The walk visits the window itself first, then the children of each container, and stops at the first match. The list must be freed with g_list_free. Tests should check that an unmapped popup's list is ignored by the two mapped-only callers but still found by the model match.